The write-ahead log power-cut test does not cover batches of many short entries whose total length exceeds the smallest zero tail. Such batches are now written with no tail behind them. The test should show that a power cut at any point still replays a prefix of whole batches that holds every acknowledged entry.

The power-cut test for the log writes a fixed run of batches: two entries of 40 bytes flagged for flush, one of 5000, three of 100, one of 70000, and two of 30. It also takes a checkpoint. The 70000-byte entry already covers one long document written from its entry. The log now copies plain documents of up to 16 KiB into the batch buffer, though. A batch that is 64 KiB or longer also grows the file by its own length instead of carrying a zero tail. So nothing here exercises a long batch assembled from many copied documents, where the tail is skipped.

I am adding batch(200, 400, 1) before the last short batch. That is 200 entries of 400 bytes each, over 64 KiB in total, all copied, with no tail. The short batch of 2 after it brings the tail back, so a cut after it also lands in freshly zeroed space. The comment above the test gets the new case too. The invariant stays the same: the replay is a prefix ending on a whole batch and holding every acknowledged entry.